The hyperlink page tests have grown long and hard to scan. Each small fact takes its own line, and related checks are spread over several assertions. Some checks also guard against a dialog with an extra timer-and-check lambda that only restates what the test setup probably already catches. The wanted outcome is a tighter version of these tests that a reader can take in quickly. Every behaviour now covered should stay covered. The style should match the denser form being adopted in the neighbouring wizard, tutorial and list tests.

Today the tests for the hyperlink page walk through each step on separate lines. `fill` sets the body and then marks the document saved in two statements. `answerLink` uses an `if` to fill the path before setting the title and clicking OK. Most scenarios then run a string of QCOMPAREs, one per fact: the panel text, the command string, the selected rows, the saved flag. Related facts about one moment in the scenario end up in three or four separate assertions. The right-click check runs QVERIFY and QCOMPARE inside a single-shot lambda. The Ctrl/Alt+Insert check loops over two modifiers, and each pass schedules a lambda that asserts no modal widget is active.

I want these to read as short statements of what holds at each point. I join sequential actions with the comma operator. I fold facts about the same moment into one QVERIFY joined by `&&`, and I compare QString results against plain literals. That only compiles cleanly because `Panel`, `commands` and `states` return QString. Where a branch has to yield void, I use `cond ? void() : call()`. For `menu->close()`, which returns bool, I wrap it as `void(menu->close())` so both arms have the same type. The neighbouring tests are being tightened the same way, so this file should follow that style rather than keep its own.

For the right-click menu, I replace the assertions inside the lambda with a single boolean. `popped` is true only if the menu exists, Open is its default action, and Open is disabled. The menu is closed only if it exists. The outer `QVERIFY(popped)` then carries the whole check. That is arguably better, because a failed QVERIFY inside a lambda only returns from the lambda, and the click would otherwise go on as if nothing happened. For the Ctrl/Alt+Insert case I drop the timer lambdas and just send both key clicks. I am relying on a dialog that appears without an `onDialog` answer making the test fail on its own. I believe the shared harness does that, but it still needs a look before I lean on it. The comment should say so plainly.

I also make one check stronger. After the Edit round trip, the test now compares the whole row list against the single Ann/mailto/Email row, not just the first target. That shows the edit happened in place, with no extra row and the title and kind kept. In the Remove-link dialog test I move `d.setCurrentRow(2)` to after the `onDialog` registration, right before clicking Property. This should be harmless, since selecting a row opens no dialog, but the order of handler and trigger has to stay intact. I also merge the three name and note checks into one joined string compare.

The main trade-off is diagnostics. A combined QVERIFY reports only that the expression was false, not which part failed or what value was seen. For the long text comparisons, such as the message texts and the titles lists, I keep QCOMPARE so a failure still shows the strings. I merge the short flags and codes, and also some row lists and short strings. I must also not weaken any condition when merging. Each removed QCOMPARE has to reappear as a conjunct with the same expected value, for example `!programState().Saved`, "111111" and `selectedRows() == {0}`.

The tests themselves are the deliverable, so what they should pin down does not change. That covers the panel texts with their entry counts, the command strings, the saved flag after each action, the selected rows, the bare-address editing of e-mail links, and the fact that OK over a non-Hyperlink node writes nothing. After the rewrite I need to rerun the whole file and confirm it still passes. I also want to break a couple of expectations on purpose to see that the merged assertions really fail.